A server switch or a method switch sometimes reports "completed" when its connect never brought the tunnel up. One case is when another connect is still fetching its document. Another is when protection is waiting for the user's approval, so the automatic connect returns without trying. Today the switch decides success by looking at `statusCode` and `error` afterwards, and a connect that quietly gives up leaves neither set. The switch should complete only when its own connect really connected. It should fail with a meaningful reason when that connect failed or never ran. When a newer user action overtook it, it should end with no verdict.

Today `connect` returns `void` and simply `co_return`s on several early paths. These are an automatic connect while protection is in `requiresAction`, another connect with the same epoch or no `_connectFinished` still running, and `_connecting` set or `_connectGeneration` changed after the wait. Both `_switchServerWithReconnect` and `switchMethod` then infer the outcome from shared state. They throw only if `statusCode == 0 && error`. Because the early returns set no `error`, the switch goes on to record `server_switched_reconnect` or `mode_switch_completed` for a switch that never connected.

Inferring the outcome from `statusCode` and `error` is the root problem. That state is shared, another connect can change it at any moment, and "down with no error" is ambiguous. So I want connect itself to report how it ended. I'll keep `connect(ConnectOptions)` as the public entry point so existing callers don't change. It will forward to a new `_connectReporting` that fills a `ConnectResult`. That struct is passed as a `shared_ptr` because a caller wrapped in `withTimeout` can stop waiting while the connect keeps running and writing. The default `end` is `superseded`, so any path I don't mark explicitly counts as "no verdict" rather than success.

The paths get marked like this. The protection early return fails with `protection.message`, or "Finish setup in VPN settings" when the message is empty. The two "another connect" returns fail with "Another connect was still running". Both "already connected" returns mark `connected`. After `_runConnectAttempt`, a false return marks `connected`; the comment says true means it ended early because the user switched off or the model went away. On an exception, I rethrow to check for `ConnectSuperseded` and also compare `_userDisconnectEpoch` against `epoch`. If either says a newer user action took over, I leave the result as superseded. Otherwise I fail with `errorText(failure)`. The manual-stop suppression and the `_disposed` return stay unmarked, which is deliberate: they are no verdict.

Both switches then throw `StateError(reason)` only on `failed`, and emit their completion event only on `connected`. `_restartForMethodSwitch` gains a `connected` parameter that it passes down to its connect. Its header comment and declaration need to be updated, as does its body, which I still need to go through.

The tests should be parameterised over three scenes. The first is a method switch while a connect is fetching with a long `fetchDelayMs`. The other two are a method switch and a server switch while `needApproval` has put protection into `requiresAction`. In every case the switch should fail and roll back: `bypassMethod` stays "direct", the server stays "nl-amsterdam", and the prefs are unchanged. No completion event is recorded. Exactly one `mode_switch_failed` or `server_switch_reconnect_failed` event is recorded, carrying the expected message, and `error` is set to match.